When a host turns console progress on or off through one importer, the choice should hold for every importer the plug-in hands out, not just that one. With progress off, an import should print nothing of the kind to a terminal on stderr. With it on, the terminal should show the file being imported, the file progress reaching 100% and the parsing step. This behaviour should be pinned down by a test that loads the plug-in the way a host does, so a regression is caught.

The plug-in is exercised only through dlopen, its four exports and the importer's virtual operations. So the check has to go through SetShowProgress and ImportFile on importers obtained from NewImporter. The point I most want fixed is that the setting is shared. I set it on one importer, a, and import with a different one, b. If the flag were kept per instance, b would ignore what a was told and the test would fail. I check both directions: off first, with no "File Progress:" text, then on, with "POV Import " followed by the path, "File Progress: 100%" and "Parsing ...".

Console progress is probably only written when stderr is a terminal. A pipe or a temporary file would likely see nothing, so I capture output through a pseudo-terminal from openpty. I flush stderr, dup the real fd 2 aside, dup2 the slave onto it, run the import and flush again. Then I restore fd 2 and close the slave. After that I read the master non-blocking until read stops returning data. If openpty fails, the helper returns a marker string. That makes the "on" expectations fail visibly rather than pass by accident.

There are edge cases. The terminal may rewrite newlines and progress lines may use carriage returns, so I match substrings, never whole lines. Nothing drains the master while the import runs, so a very chatty import could fill the pty buffer and block. A small example, examples/cube.pov, keeps the output small. The ScenePtr frees the scene after stderr is restored. openpty probably needs the util library linked into the test target, so the build setup still needs a look.